The national USEBIO results file does not say which teams won prizes or qualified. Clubs that set up prizes for an event, including qualifying places and category prizes such as a local-team prize, need the national body to see who took each one. Version 1.2 files should name each team's prize by the event's final ranking: a qualifying place given as its flight, any other prize as its letter. Teams without a prize get nothing. The element should sit right after the team's category label and before its figures. Version 1.1 files must stay exactly as they are now.

Today the Writer's team step writes each team's category label and then its figures from TeamFigures, with no prize. The prizes an event stores through masterpoints::storePrizes, and the team categories set through setTeamProperties, never reach the file. So a team that qualified, or that won a category prize, looks the same in the output as a team that won nothing.

I will work out the prize letter for each team once, from the final ranking, and keep it in a map on the Writer (prizes_). I want this done in the same place that gathers the event's masterpoint awards (awards_), so that a single step owns "what this team gets". The other way would be to compute the prize inside team() every time it writes a participant. That would repeat the ranking lookup for every session and could let one session's order leak in, where the final ranking is what counts. The awards for the whole event are not meant to appear for a single-session file or the Pianola file. The participants and team calls will therefore take a withAwards flag, and I should check that the prize follows the same rule. A qualifying prize comes out as QUALIFY with its flight, which for flight 1 reads "1Q". Any other prize comes out as PRIZE with its letter. A team with no prize gets neither element. Version 1.1 writes neither element at all.

The test sets up a four-team world and stores four prizes: one qualifying place in flight 1, two "P" prizes, and one "L" prize. Every team is placed in category L, so the L prize can go to a team lower down. The expected result by PLACE is: place 1 QUALIFY 1Q, place 2 PRIZE P, place 3 PRIZE L, place 4 nothing. I have not worked out exactly how two P prizes lead to only place 2 holding a P, so I should confirm that against the allocation code.

The test should also pin the position. When a team has a prize, the element must be the second child of TEAM, right after the category label, because schema order matters to consumers of the file. Finally, I write a version 1.1 file and check its raw bytes contain neither "<PRIZE>" nor "<QUALIFY>".